Searching residents by student number, name or room in the queries page builds a full resident record for every match. It then builds a separate string for every cell before the list shows anything. For a big school this costs time and memory for nothing. The list needs only the nine texts per resident, as stored. The search results, their failure reporting and their order should stay the same.

Today `search` picks one of `selectResidentsByStudentNo`, `selectResidentsByName` or `selectResidentsByRoom` from the field. It runs the query through `db.query` and turns each row into an `Sql::Resident` with `fromRow`. The queries page then copies every resident into a `QStringList` for `setRows`. That is two full passes and a string per cell.

The database is gaining `readTexts`, which packs named columns into `PackedRows`, and the list model can take those rows directly. So I want a resident search that hands the same statement to `readTexts` with the nine display columns in the order the list shows them: 姓名, 学号, 性别, 院系, 专业, 班级, 个人联系方式, 入住日期, 宿舍号.

I'll pull the statement choice into a small helper in an anonymous namespace, so `search` and the new entry point cannot drift apart. The existing `search` with its `most` limit stays for the other callers. The queries page switches to the new entry point and drops `FillStudentQueryList`.

Edge cases: a missing column should fail with `Cause::WrongForm`, as `each` does. An empty value reads as empty text. A test should check that the packed rows equal what `search` plus the old per-resident mapping gave, for each field, on the file and through the record-set path.